Importing a LAS log from a file is refused with "The file changed while it was read" in cases where the file's bytes never changed. One case is another program that merely keeps the log open for writing. Another is a backup or sync tool that touches only metadata during the read, such as permissions, an extra hard link or an extended attribute. Users are told something untrue and cannot act on it. Each refusal should say what was actually seen. A file that is only held open should be refused as held. An attribute-only change should be accepted where the system reports writes, and refused as an attribute change where it does not. A real write should still be refused as a change.

Today the reader watches the file from opening to last read and, as far as I can tell, refuses with the single "changed while it was read" message whenever anything differs. That covers a write reported by the system, a version that does not match the one taken at opening, or a writer holding the file. The comparison in sameAsOpened takes the whole version. That version probably includes the status-change time, so a chmod, a new link or a setxattr looks exactly like a write. A program that keeps its log open for writing without writing anything is also told "changed".

The fix is to classify what was seen rather than answer yes or no. I want a seen() on FileVersionWatch that checks in a fixed order. It checks the lease first, so that a write ending before the look at the file still counts as a write. Then it counts as a write any reported write, a failed first look, or a difference in device, inode, size or modification time, which a new sameBytes compares. Only after that does it report "held for writing". A difference confined to the remaining fields counts as an attribute change, and only where the system does not report writes. Where writes are reported and none came, same size and mtime mean the bytes are as opened, so metadata churn is read whole. I considered simply dropping ctime from the comparison. I rejected it because without write reports, ctime is the only trace of a same-second, same-size write, so it stays suspicious there.

To test the no-reports path on a machine that has inotify, FileSteps needs a virtual writesReported(). It returns true by default. readFile passes it to FileVersionWatch, whose constructor skips inotify_init1 when reports are not asked for. The header comment on readFile should mention the held-open refusal. There are two new messages, one for a file held for writing and one for changed attributes, each appended to invalidFileMessage. Separately, kCopiedBytesPerPiece duplicates kBytesPerPiece at the same size, so I fold it in and move its explanation to the shared comment.

In the tests, ChangingSteps gets a reported flag and overrides writesReported. A new table-driven test runs on a file of some 3 MB read in pieces of about 1 MiB. It holds the file open for writing at opening, between reads, and with reports off, and expects the held refusal each time. It holds the file open and writes other content over it in place, and expects the changed refusal. It chmods the file to 0444, links it again, and sets a user xattr. With reports on it expects a read identical to the in-memory one, and with reports off the attributes message. Every case first removes the file and the link, so each starts clean, and any held descriptor is closed after the read.

Edge cases: some file systems refuse user xattrs. Then setxattr must fail only with ENOTSUP or EPERM, and the case is skipped with a printed note rather than failed. Each case must also assert that the change step actually ran, through the reads count exceeding onRead.

The existing over-and-over writer test must now accept the held message as well. A writer that keeps the file open can make a read where nothing lands but the lease is seen at the end. That test also proves too little today. It silently stops if a write fails, and it never checks that any write happened during a read. I want the writer to fail loudly on an unopenable file or a short write. I also want it to count writes that end while a read is flagged as running, and the test to require at least one, printing the count beside the refusals.